When comparing MySQL schemas, the generated script that drops check constraints out of order comes out with the tables in a different order from one run to the next, even when the inputs are identical. This makes scripts hard to diff, review, or keep in version control. The drops should appear in a stable order that follows how the target's checks are listed. The statements themselves should not change.

In DropChecksOutOfOrder, the checks for master and target are grouped into a std::unordered_map keyed by the table pointer. The main loop then walks the target map directly, so tables are visited in hash order. Since the keys are pointers, that order depends on where the objects were allocated, and the emitted drops reorder across runs. Each table's own checks are already stable_sorted, so only the order between tables drifts. I could switch to std::map, but pointer ordering is no more deterministic than hashing. Sorting by table name would be stable, but it ignores the order in which the constraints are listed. I'll keep the map for lookups and have the collect lambda record each table the first time one of its checks is added. It records only in the paired (target) pass, since only the target map drives the loop. A table gets recorded when its check vector is still empty, before the push.

The loop then walks that recorded vector and looks up target[table]. Every recorded table has an entry, so operator[] inserts nothing new. Checks whose table FindTable can't resolve are still skipped, as before. The master lookup through table->Pair is unchanged. A test should run the comparison twice on the same MySQL schemas with several tables needing dropped checks and assert that the output is byte-identical. It should also assert that the table order follows the target's CtrList order.